Case-insensitive matching under a legacy code page stops folding too early. A double-byte character with no other case (such as CP936 A2 FC or CP932 81 F0) keeps later letters from folding, so "…q" and "…Q" stay distinct. In CP1253, final sigma does not match sigma. Both should match.

The folding for code pages read through ICU or the system probably gives up when it meets a two-byte character that has no case counterpart. It does not know how many bytes that character takes, so everything after it is compared as written. Guessing from the lead byte alone is not reliable, because a code page may read the second byte anew as the start of the next character. So I want a query on CCodePage, PairLength, that asks the converter how a lead byte and the byte after it are read. With ICU, I check whether any unit carries offset 1. On Windows I count the wide units that come back, and a surrogate pair counts as one character. The folding step then advances by that length and goes on. Final sigma also needs to fold together with sigma.

The tests should pin down three cases, each keeping only the first line. CP936 A2 FC followed by q and by Q should match. CP932 81 F0 followed by q and by Q should match. CP1253 ΟΔΟΣ should match οδος written with a final sigma.